The operation log keeps every record of a game in memory and writes them only when the game ends. If the cabinet loses power in the middle of a game, every row of that game so far is lost from both drives. Each event's rows should reach both drives and be synced as soon as the event ends. Rows written later in the same game must still carry the player's name and the game mode.

Right now COperationLog queues records from "Game Start" to "Game End" and writes nothing until flush() runs at the end of the game. flush() writes the rows to the e: and f: files, syncs them and clears the log, and that includes the player's name. The mode the "Select Mode" record gave is probably only worked out while the rows are being written. So if I just flushed after each event, the later "Select Game" and "Game End" rows would lose the name and the mode. I'll split the work. A new writeRows() writes and syncs the queued rows but keeps the name and the mode, which goes into a new member m_battle. flush() becomes writeRows() followed by clearing the game's state. The game director calls writeRows() when an event ends. That is why the director test should now expect the row id to go up by one while the record count stays at zero.

The test should pin down several things. Right after writeRows() the queue is empty and the "Select Game" row with the name "DUO", the "100M" column and the formatted range is already on e:. The f: file matches e: byte for byte. Rows added after that still read "Select Game,DUO", and there is exactly one "Game End,DUO" row. The header comment should also describe block writes per event.